The slow, pixel-by-pixel reference for a frame's opaque region is written twice: once in the frame-region benchmark and once in the frame-region tests. The two copies already differ slightly. The benchmark should time the same reference that the tests check against, so I want a single shared definition of it.

Both copies do the same scan. They take the key colour from pixel (0, 0), masked to 0xFFFFFF. They treat anything past the picture's width or height as -1. Then they walk x and y from 0 up to and including scanLimit, adding a 1×1 rect for every pixel whose colour differs from the key. The benchmark's unitePixels first converts the picture to Format_RGB32. The test's pixelByPixel reads the picture as given. That difference is small, but it is exactly how the two copies drift apart. Leaving it means the "naive" number in measure may not describe the function the tests trust. I am moving the scan into a support header as PixelByPixelRegion, and both the benchmark and the tests will call it.

The shared version must keep the documented rules exactly. The key comes from the corner pixel, whatever its colour. Out-of-bounds pixels read as -1, so a limit past the picture marks that area as opaque. The bound is inclusive. I still need to decide whether it converts to RGB32. The test pictures are already RGB32, so either choice should keep the existing comparisons unchanged. I also need to check that the new support source is built into both the test target and the benchmark target. Because several tests compare RegionFromRecord against this reference, the random-picture comparison remains the main check that nothing changed.